Each make module (BMW K-line and CAN, Nissan, Mercedes, VAG) carries its own near-identical scanCodes/clearCodes bodies, its own byte tables for read and clear requests, and its own handling of delayed transmission. Any fix to how codes are read or cleared has to be repeated in every module. The wanted outcome is a single shared read/clear path, with each make saying only which protocol a module speaks.

Today the BMW K-line module inherits QZEDelayedTransmission. It picks between two QZEKLineMethod tables, ordinary and alternate, through method(). Its scanCodes keeps the high pin, prepares the K-line with the pending delay, reads, notes the pins and finishes the definitions. Its clearCodes repeats the preparation and then clears. The BMW CAN module builds the target from address(module.requestId()) and runs readCanCodes or clearCan with an extended-UDS table. Nissan and Mercedes follow the same pattern. I want QZEMakeModule to own scan and clear. Each make then only overrides a protected protocolFor(module) and passes a traits value (kLine or can) to the constructor. I am choosing this over a per-module method table because the tables are already identical across makes: Nissan's KWP table matches BMW's alternate one.

For BMW, protocolFor returns kwpKLine when m_useAlternateMethod is set and bmwKLine otherwise. The CAN module returns bmwCan. I drop clearCodes from both BMW classes and drop scanCodes from the CAN class. The K-line class keeps a thin scanCodes of its own. If highPin() is positive, the vehicle's active high pin differs from it, and the firmware is at least 400 for PIN SWITCHING, it sends KQSM for that pin again before deferring to the base. It does this because the scanner's switch to K-line may have moved the pins. Whether the shared path still handles the delay and notePins needs a look. Tests should pin down the protocol chosen for each flag value and when the pin command is sent.